Two things a copy to a removable drive gets wrong or does not show. When the medium refuses to let a finished copy take its final name, for example with "operation not permitted", the user is not told clearly that the disk refused it. The error should name the file and the drive and give the reason. The older copy must stay and no temporary file may be left behind. Also, a source file rewritten through a shared memory map while it is being copied keeps its size and times. The copy should still notice the new bytes and end up matching them.

The engine copies into a temporary file, flushes it, and renames it over the target. After the copy it decides whether the source changed by comparing stat results in sameVersion, which looks at size and the modification and change times. The rename now goes through CopyIo::rename, so the test's fake I/O can make it fail with a chosen errno. The read-back mismatch case already has its own message: "does not give back" the original. A rename that fails with EPERM is a different case. The disk is present but refuses the operation, and it should not be reported as a missing medium. I expect it to map to err::PathFileAccessError, with a message saying the file "could not be put in place", that the disk in drive A: refused it, with the strerror text in parentheses, and that the older copy is kept. I still need to check how the rename path maps errno today, and make sure the temporary file is unlinked on this path too.

The shared-map case is harder. Once a page is dirty, further writes through the map do not update mtime or ctim, so every stat comparison says nothing changed while the bytes did. Only the content can tell. The engine already hashes what it copies with XXH64. I want the source's bytes checked again against that hash, or an equivalent re-read, so a change is caught and the file is copied again. Stat alone cannot catch it.

For the tests, I extend the existing read-back case. I clear corruptReadBack, set renameError to EPERM, and assert the exact error code and message. I also check that A.HST still holds "old" and that no temporary files remain. For the map case, I open and map the 200004-byte source and fill it with 'm' first. That dirties the pages up front, so the later write moves no time. Then I arm failAfterBytes 50000 bytes past the current count, and at that point overwrite the map with 'w' and disarm the failure. The copy must return 0, and the target must be 200004 bytes of 'w'. The test unmaps and closes at the end so the later tests start clean.